When a start-notification request is sent to a device, the first data packages of the new stream can come in before the start reply. They are silently dropped today because the object does not yet count itself as streaming. Stale packages from a stream that ended before the last start can also reach the data callback. Data taken in while a start is outstanding should be handed to the data callback in arrival order once the start's outcome is known. Data from earlier streams should be dropped, so consumers see a complete and current stream.

Right now onSigframeMessage returns at once unless isDataTransfering is set, so anything that comes in during the window between sending the start and applying its success is lost. The fix is to hold those messages in a new Python list member, heldData, of (stream, blocks) tuples while startPending is true, then flush them through the same filter once the outcome is applied. Because heldData is an nb::object the instance owns, it has to be reset to None in the constructor's slot loop along with the other callbacks and timers. It also has to go into references(), which grows from 21 to 22 entries, so the collector traverses and clears it. Otherwise a list holding data blocks could keep cycles alive, or still hold references after the object is cleared.

Some edge cases need care. The list is created lazily and stays None when nothing is held. Appending happens with no interpreter code between the pending test and the append, so a hand-over can't skip a message. If the start fails, flushing drops everything, because isDataTransfering stays false. A test should check that messages arriving before the reply are delivered in order after success and dropped after failure. It should also check that the gc traversal visits heldData.